When a named self-test is running, the self-test summary reads awkwardly, for example "Extended self-test running: 40 % done". It should read as a proper sentence, "The extended self-test is running: 40 % done", with the test name in lower case. When the drive does not name the test, the text should be "A self-test is running…". This matters because the summary is shown to users.

Right now selfTestSummary builds the running case by appending " self-test" to state.runningTest, or falling back to "A self-test" when runningTest is empty. It then adds " running" and either the percentage or an ellipsis. That gives phrasing without a verb and keeps whatever capitalization the test name arrives with, so the result is a capitalized fragment in the middle of a sentence. I keep the "A self-test" fallback, since an ATA drive does not say which test it runs, and add a comment saying so. For a named test I prefix "The " and lowercase everything after those four characters. That way the sentence start stays capitalized and the name becomes lowercase.

Lowercasing the whole name is a blunt tool: an acronym inside the name would become lowercase too. I accept that for now. I cast to unsigned char for std::tolower, which needs <cctype>. Tests should cover three cases: a named test with a percentage, a named test without one (ellipsis), and an empty name giving "A self-test is running…". Other places that match on the old wording probably need a check.